The number board's strip letters and the main window's title and dash captions are built by two near-identical copies of the same label setup: object name, geometry, alignment, font, opaque background, and the platform button-text colour. The two copies can drift apart. All captions should come from one shared definition so they look and behave alike.

Right now NumberBoard's constructor builds each strip letter by hand. It creates a CaptionLabel with a band height taken from the gap between kStripTop and kGridTop, then sets the object name, geometry, alignment and font. It turns on autoFillBackground and fixes a palette with the strip's background colour and PlatformColour(SystemColour::ButtonText) as the text colour. The main window's MakeLabel repeats the same steps from its file-local LabelSpec. The only differences are that it passes no band height and reads the text as UTF-8 instead of Latin-1.

I'm moving the spec struct and the builder next to CaptionLabel as CaptionSpec and MakeCaption, with an optional bandHeight that defaults to 0. The main window then keeps its calls unchanged apart from the name, and the board passes the strip band height through. Strip letters will now go through QString::fromUtf8 instead of fromLatin1. Since they are single ASCII letters, the result should be the same. The caption header has to include appearance.h for TwipRect and FontSpec.

A test should check that a strip label keeps its object name, geometry, top/centre alignment, background colour and band-height-based placement, and that the title and dash captions are unchanged.